When the program hits a fault at start-up, it asks the user, over the main window, whether to "send the error report". Error reports are never actually sent anywhere, only kept locally, so the question misleads users. The question should offer to keep a report of the error instead.

The test AStartUpFaultAsksAboutItsReportOverTheMainWindow in TundoWindow sets off a start-up fault involving "alignments-en.set". It then checks that exactly one question is asked, that the question matches the second thing said, and that it mentions the file. It also checks that the question contains "send the error report". That wording promises something the program does not do, because reports are kept rather than transmitted. The fix belongs in the code that builds the fault question, probably somewhere in the start-up error handling, and I still need to locate that text.

I want the question to say "keep a report of this error". The test should look for that phrase, with a short comment explaining that reports are kept and never sent. The other checks stay as they are: one question, the echo of ui.said[1], the file name, and the question being shown over the main window on both calls. Any other place that uses "send" wording for reports probably needs the same change, so I should search for it.